Quorvel should have a Ctrl+T toggle for stamps. If the selected input text is already stamped, the stamp is dropped. Otherwise it is kept. When the last stamp goes, the stamp file should be saved empty. Right now there is no way to keep or drop a stamp from the input line, and a test needs to cover this.

Stamps live in a text file, one per line, which the new test names hanko.txt. The behaviour I want from Ctrl+T is a toggle on the text selected in the input line. If that text is already a stored stamp, it is removed. If it is not, it is added. In both cases the selection collapses to its start, so the user sees that the chord was taken. The stamp file is rewritten when the app ends with a save. The handler still needs wiring into the input line's key handling. How the file is persisted probably needs a look too, so that an empty set is written as an empty file rather than the write being skipped or the old contents kept.

The test pins down the removal path and the edge case of the last stamp. It starts with a file holding only "abc" and puts "abc" in the input with the whole text selected. After Ctrl+T it expects the selection position to read 0, a clean exit, and an empty hanko.txt. Matching the selection text exactly, with no trimming, is the safer default. The adding path could get its own test later.